Stamping the audit line on a Group 4 page should not have to code the whole page again, since the stamp changes only a band at the top. The rest of the page should keep its existing codes, so stamping large bitonal batches stays quick. The stamped page must still read back pixel for pixel the same as a full decode, stamp and re-encode would give, and stay Group 4, at A4 sizes from 100 to 300 dpi.

I want AuditStamp::stampPage on a Group 4 page to code again only the rows down to just below the stamp's box and copy the codes of the rows after it. The risk is that the stream is wrong where the two meet. In Group 4 each row is coded against the row above it. The first row below the box is coded against a row the stamp may have changed, so it has to be coded again too. Further down, a row and the row above it are both untouched, so its old codes still hold. The old codes are also not byte-aligned, so the copied tail probably has to be shifted bit by bit onto the end of the new part, and the end-of-block mark has to stay right.

The test should pin the result to the slow path. It loads the page, runs AuditStamp::draw on it and compares with samePixels after stampPage. It checks that pageInfo still reports compression 4. It runs at three A4 sizes so the box falls at different rows and widths. To make the join hard, I paint a solid bar just to the right of the box. It runs from the top down to 19 rows past box.bottom(), so the rows the stamp shares, and the rows just below it, carry ink that is not part of the stamp. A blank page would hide a bad join, because every blank row codes the same.